Bulk frag writing through InsertRows costs more than it should. Each frag row fills a buffer of generic values, and Killer and Target are turned into strings first, so every row makes string allocations and copies before it ever reaches SQLite. The rows should go to the statement directly, without those copies. A fill callback that leaves a row short of values should also fail with a clear error instead of passing silently.

Today Database::InsertRows keeps a vector of batch times width Values. For each row it hands fill a span into that vector, then binds everything with BindInPlace. In WriteMap, Killer and Target go through std::to_string into Value strings, and the other four are cast to int64 Values. That costs a variant and often a heap string per field per row. Stale values from an earlier row also stay in the buffer, so a fill that forgets a field leaves an old value in place and nothing notices.

I'll give fill a small RowValues object that binds straight onto the prepared statement through Integer, Text, Null and a general Add, with an ordinal that counts up. Killer and Target can then be bound as integers: the text affinity of those columns still stores the digits, so the to_string calls go away. After each fill, InsertRows compares the count with (r+1)*width. If they differ, it fails with "does not have N values" before stepping, so nothing from that statement is written. Text has to use SQLITE_TRANSIENT because the view may not outlive the call. The dao tests move to the new callback shape and need a case for a row that comes up short. The <span> include in this file becomes unused.